Choosing a colour for a connection in the data window does not count as a change to the data. The colours are copied into the model, but nothing flags the data as edited, so the change can be lost without any prompt to save. Also, after a colour is chosen for a subject name or a connection, the colour samples beside those lists keep showing the old colours. A colour confirmed with OK should mark the data as changed. Cancelling should not. The samples should show the new colours straight away.

Today `ColourRow` returns nothing. It opens `TFormColor` over the current row and does nothing more if the dialog is not confirmed or `table.Edit()` fails. Otherwise it writes COLORFONDO, ESTILOFOND and COLORFUENT and posts, cancelling if `Post` fails. For subject names, `BColorAsigClick` then calls `host_->CommitTab(DataTab::SubjectNames)` and refreshes the grid model. For connections, `BColorConexClick` copies the three fields into the matching model connection, found by the number in ABREV, and repaints the grid viewport. No commit carries those connection colours, and nothing marks the data as edited. So a colour chosen there never makes the document dirty.

The simplest fix would be to call `MarkEdited()` every time in `BColorConexClick`. That would also flag the data when the user cancels, and I don't want that. So `ColourRow` has to say whether a colour was really taken. I'll make it return `bool`: true only after a successful `Post`, false on cancel, on a failed `Edit`, and on a failed `Post` (after the `Cancel`). The header declaration changes to match, with a note on what true means. `BColorConexClick` keeps the result and calls `MarkEdited()` only when it is true. The copy into the model can stay unconditional. After a cancel or a rolled-back post, the fields still hold the row's current values, so copying them again is harmless. The subject path keeps its commit. It probably marks changes through `CommitTab` already, so it needs no explicit flag, though that is worth a look.

The record sides now carry colour samples, stored in `samples_`: a style sample and a solid sample for subjects, and the same two for connections. They are filled from the current row, so after a colour change they go stale. I'll call `RefreshSubjectSamples()` after the subject grid refresh, and `RefreshConnectionSamples()` before the connection grid repaint. Both are declared with the record-side code. These refreshes run whether or not a colour was chosen, which is cheap and keeps the samples right either way.

A test should pin down three things. First, confirming a connection colour with OK updates the model connection and marks the data edited. Second, cancelling the dialog leaves the edited state unchanged. Third, after either button the connection samples show the row's current colours. For subjects, it should check that the samples follow a newly chosen colour. If `Post` can be made to fail, a test should also check that the row is rolled back and the data is not marked edited.